The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and boolean chains, lambda arguments and trailing comments are wrapped inconsistently. A formatter pass should bring them back in line so formatting checks and future diffs stay clean, with no behaviour change.

In the server socket test, the using-declarations for testsupport have LoopbackPeer listed before LocalPortOf. That breaks the sorted order a formatter enforces. Inside the queued lambda, the long closedButListed expression also breaks after the && operator, and the continuation aligns to the right-hand side. The project style evidently puts binary operators at the start of the continuation line. So I swap the two using-declarations and rewrap the condition so the second line starts with &&. Every operand stays the same and in the same order. Short-circuit evaluation is unchanged, so the test's meaning is identical.

Other test and benchmark files have the same drift. Lambdas passed to ProcessEventsUntil as non-final arguments, and to Drive as its final argument, need rewrapping. So does a ternary inside SkipWithError, and a trailing comment needs aligning. I reformat those in the same pass rather than hand-picking one file. No new test is needed. The existing suites should simply still pass and the formatting check should come back clean.